The upload steps (name checks, size parsing, picture detection, per-upload finish locking, part staging and composing) are reachable only through the whole upload request path. They should be callable on their own from tests and other code, with no change to how uploads behave.

Today the upload file holds lowercase helpers: isSingleName, parseSize, isPicture, finishLock, objectExists, stageUploadPart and composeParts. They are probably in a file-local namespace, since nothing outside can name them. The only way to test, say, how composeParts checks a full size or how parseSize treats odd text is to drive a whole multipart upload.

I could move the bodies into a new file or drop their internal linkage. Instead I will add thin forwarding functions in a new orvalis::upload namespace, declared in app/upload_steps.h. The bodies stay where they are, and internal callers are untouched. The forwarders must match the originals exactly. FinishLock has to return the mutex by reference so one upload ID keeps sharing one lock. StagePart takes the FormFile by non-const reference, and ComposeParts and StagePart pass the expected/AppError results through unchanged.

Tests should pin these points:
- FinishLock returns the same mutex for the same ID.
- ParseSize returns nullopt for text it rejects.
- ComposeParts reports an error when the parts do not add up to fullSize.
- ObjectExists agrees with the backend.